The player turns a media-time wait into a wall-clock sleep at the current playback speed in two places: the silent audio pass and the video pass. Each place does this with its own inline arithmetic. The logic should exist once, next to the existing wall-to-media conversion. That way both loops pace the same way at half and double speed, and later changes to speed handling cannot make them drift apart.

Today audioPass runs with no audio device open. When the block is still ahead of the clock (t - d - c is above zero), it sleeps for that gap. First it rescales the gap with a nested ternary: doubled for Halfed, halved for Doubled, unchanged otherwise. videoPass repeats the same ternary on t - wallElapsed() and sleeps only when the result is positive. The class already has speedScaled, which goes the other direction, from real time to media time. speedScaled and the reverse conversion form a pair, so the reverse conversion belongs beside it as a const member, mediaToWall, using a switch on speed() in the same shape. I would not try to reuse speedScaled with some inverted flag. The two mappings are reciprocal, not identical, and a separately named function keeps the call sites readable.

The behaviour should stay exactly the same. Halving uses integer division as before, so truncation toward zero is preserved. The sign is preserved too, which matters because videoPass tests wait > 0 after conversion. A test should check, at each speed, that a given media gap produces a sleep of twice, half, or the same length in wall time, and that a negative video gap produces no sleep.